The processor client finds the device, logs in, keeps the link alive and manages presets, but the panel cannot show or edit anything per channel. Users need to see and change the gain, delay, mute, polarity and input routing of inputs A to D and outputs 1 to 8, tune the EQ bands, corner filters and dynamics, and see a predicted EQ curve. Fader and EQ-point drags should track smoothly without stalling the UI. A failed write should leave the shown values unchanged. A whole EQ scheme should load into a channel in one request.

Right now ProcessorClient holds a flat paramCache_ as a QJsonObject. mergeParams copies every key of an update into it and tells the channel views. replaceCache is private: it swaps in the full read and then calls mergeParams with an empty object. QML only gets levels, the IP, the device name, the status line, discovered devices and presets. Nothing turns raw keys like GAINgain or DELAYtime into per-channel values, so the panel would have to know the processor's key scheme and compute routes and EQ curves itself. There is also no way to write channel settings except through the generic live post.

I'll put a model on top of the cache: a list of ChannelState for the inputs and another for the outputs, sized by processor::kInputs and kOutputs, plus a route matrix. The matrix is a fixed array of 32 bools indexed out·4 + in, which covers 8 outputs by 4 inputs. QML reads them through inputs and outputs properties with their own channelsChanged signal, so level traffic does not force the channel lists to rebuild. I could let QML query the cache by key, but that spreads the key templates across the UI. The indexed helper is already moving into a shared paramKey so one place owns the naming. mergeParams now takes the channel fields its update names and rebuilds only the EQ curves whose keys it touches. Routes are recomputed from the whole cache, because a partial push cannot say which routes it leaves unchanged. replaceCache becomes the single step of every full read: connect, refresh and preset import. Each channel rebuilds its fields and curve, and one signal follows instead of a storm.

Writes go through a single writeParams that returns {"ok", "message"} and merges only on success. That gives the "failed write changes nothing" rule one home, and the per-control setters (setChannelGain, setChannelMute, setChannelPhase, setChannelDelay, setRoute, setEqBand, setEqFilter, writeDynamics) stay thin. Fader and EQ-point drags cannot wait for a reply each time. So I coalesce them: pendingGains_ keeps the newest gain per parameter index, pendingEqKeys_ keeps the newest value per EQ key, and each has its own LivePath whose hasPending checks its map. Connect and disconnect drop these pending values so a stale drag is never posted to a freshly connected device.

uploadEqScheme writes up to 15 bands and both corners in one request and reports "truncated" when the scheme had more bands than fit. Corner names such as lr24, butter18 or bessel6 map to the processor's type through filterTypeCode. It returns -1 for an unknown name, and the upload should refuse such a name rather than send a bogus type. Values from QML arrive as QVariantMap, so reading them needs guards against non-numeric or non-finite input and against doubles too large for int. The JSON side needs the same care: paramDouble should reject NaN and infinity, and an int reader should fall back when the number is out of int range. Channel and band indexes from QML also have to be range-checked before they reach channel().

The .cpp needs the matching implementations, the constructor wiring for the live paths, and the drop calls in connectToDevice and disconnectDevice. ChannelState and the key helpers live in their own headers. The QML panel then needs binding to the new properties, which still needs a look.

Tests should pin down several behaviours. A push naming one channel's gain changes only that channel and emits channelsChanged. A full read rebuilds every channel and routes with a single signal. A failed write leaves cache and model untouched. Route keys map to the right matrix cell. Several live gains for the same index post only the newest value, and pending values vanish across a reconnect. filterTypeCode returns -1 for unknown names. A scheme with more than 15 bands reports truncated. Non-finite and out-of-range inputs fall back to defaults.